The record inspector and the file check disagree about which links in a pointer record are bad. Before writing a typed record, the inspector accepts a data, inherited-data or memo position that lands inside another record whenever the bytes there happen to look like a plausible length. It also ignores UpDateData, OriginalTag and DocumentLink, and accepts either kind of target for "data" whatever the record's status. The file check then reports the same link as broken. I want one link rule for both, so a record the inspector lets through is never flagged by the check, and the reverse.

Today ArbapiCheckFile does the whole job inline. It walks the file record by record, taking each record's length from its first four bytes. A 256-byte record carrying ArboSign counts as a pointer, a 264-byte one as a name, and anything of 16 bytes or more as a block. The result is a sorted list of spans. A local checkLink lambda then judges each of the fourteen link fields against those spans. The inspector's PekerLenkeFeil works in a completely different way. It looks only at the target: ErDatablokk reads a header and accepts any length of at least 16 that fits in the file. So a position in the middle of a component's record, where some integer reads like 100, passes. The file check, which knows where records really start, reports it as pointing into the middle of a record.

The cause is two separate rules, not one bad comparison. The fix is to make the walk and the verdict reusable. I will lift the walk into a small map object, PostKart, built from a file size and a read callback. That is needed because the check reads through RawFile while the inspector reads through tDataArk. The map keeps the records, the offset where following stops, and the oversized length if that was the reason. A Sjekk call returns a verdict as an enum plus the containing record's start and length, and never a message. A separate PekerLenker lists every link field with the kind of target it wants. That list includes the rule that a variable's data lives in a name record. Each caller then turns the verdict into its own words: English for the file check, the box labels in Norwegian for the inspector. I could instead have had the inspector call ArbapiCheckFile and parse its output, but that ties it to message text and to checking the whole tree.

The file check's messages should stay word for word. The "claims N bytes but the file ends" report now comes from the map's oversized length and offset. It is still emitted before the "cannot be followed" report, as it was inside the old loop. The loop over pointer records reads the map's records instead of the local spans.

Edge cases. Zero means no link. Negative positions and positions at or beyond the file size have their own verdicts. Past the followable part, the target is judged on its own. A pointer target must be a real pointer record at its own Pos. Other targets need a readable length of at least 16, read directly now rather than through blockLength, which I should confirm agree. tDataArk::ReadAt takes an int32 count, so the inspector's reader refuses anything above INT32_MAX. Building the map walks the whole file on every call of PekerLenkeFeil. For a check before a single write that is probably fine, but it is worth keeping in mind.

Elsewhere, arbapi_dump.h has to declare the map, the verdict types and the link list, and the inspector includes it. ErDatablokk goes away. The inspector's texts change to say what is wrong, for example the record's start and length for a mid-record link. PekerPlassFeil still produces "utenfor filen" and "ingen pekerpost", so its callers keep working.

The key test builds a component whose data record is 3056 bytes, mostly zeros, with 100 stored at offset 1000. A healthy record must give no inspector errors. Pointing a link into that block, at the fake length and elsewhere, must be reported by the inspector exactly when the file check reports it. The write-back tests that went through a helper in the inspector test move to the window test instead: an unchanged date reads back the same, "Aldri" stays zero, and a pasted name position is stored by both save and close.